When the undo journal cannot write a record, for example because the disk is full, the user gets a bare "cannot write temporary file" message with no cause given. Whatever part of the record did get written stays in the bank file. The message should give the system's reason. A failed write should also give back its space, so the file ends where that record would have started and earlier records still undo.

TransferBeats moves whole beats between memory and a bank file with pwritev/preadv, in batches of up to IOV_MAX blocks, advancing `offset` by each call's count. When a write returns n <= 0 (other than EINTR), it throws EWriteError naming only the file. Two things are lost there. The first is errno, so the user cannot tell a full disk from anything else. The second is the bytes the earlier batches or partial calls already wrote. They sit past the last good record and use up disk space exactly when the disk is short of it. I record the start offset as `begin` before the loop. On failure I take the error as errno when n < 0, and as ENOSPC when n == 0, since a zero-byte write means nothing more fits. Then I ftruncate the handle back to `begin` before I throw.

Truncating to `begin` is right only if a new record is always appended at the file's end. I think that holds here, but I should confirm it against the store's callers. If the truncate fails, I print a line to stderr and still throw the original error, because the write failure is the real news. The message gets the native-separator path and SystemErrorText(error), which needs unistd.h for ftruncate. The engine test is the check. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write stops at the limit and the next call fails with EFBIG. The message must end with that text, the bank file must keep its earlier size, the record count must not change, and the earlier delete must still undo.